A game currently holds only the quote, the progress, the hints and the clock. The solve panel has to remember the enciphered text, whether Solve revealed the answer, and whether the game has ended or been reported. The game itself should own this state, so the panel only displays it and cannot report the end of a game twice.

Right now SolveGame::start takes only the quote. It masks the letters A to Z in the progress string as Unsolved and resets the hint count. applyPair needs the caller to pass the enciphered text on every call. Nothing in the class knows that the answer was shown or that the game finished, so the frmMain panel probably tracks these itself. I want start to also take the enciphered form, with an empty default so current callers still build. start should clear the answer-shown flag and mark the game open. A two-argument applyPair then forwards the stored cipher text to the existing overload.

Once the answer is shown, applyPair in either overload must do nothing. Otherwise a late letter could change progress after the game ended. outcome reports Shown first, then Solved if the game is over, and Abandoned otherwise. close returns true only the first time after start, so the end is reported once. Tests should cover several things: calling close twice returns true then false; start reopens the game; pairs are ignored after showAnswer; outcome returns the right value in each of the three cases.